A TR can be posted as an OR even when one of its charges has since been paid by another receipt. This happens after an OR that had applied the TR is cancelled. The result is two receipts holding the same charge. Posting should refuse such a TR and name the charge and the receipt that holds it. The check must run inside the posting's locked transaction so that no other save can race it.

Inside its transaction the posting currently takes two locked reads with UPDLOCK, HOLDLOCK: the TR and the OR number. It then reverses and posts each line and writes the terminal row and the charge-slip link. It already refuses a TR that is gone, cancelled, posted or partly returned. It never checks whether the TR's charges still belong to it. I want a charges check, ChargesRefusal, that runs in the same transaction as the other refusals and reports through a new ChargesPaid outcome that carries its message. A separate pre-check outside the transaction won't do, because another cashier could pay the charge in between. The check therefore has to read the TR's assessment items and its charge slips under update locks, so they stay held until the transaction commits. Empty results must pass: a TR with no charges, or charges that are its own or free, gets no refusal.

For the posting test, the expected order of commands gets two more locked reads after the delete from tbCashDumpOR. That makes four locks before the first stock card: the TR, the assessment items, the charge slips and the OR number. I'll update the step list and its comment to match. Everything after the locks (the stock/cancel/post sequence, spCash_UpdateReceipt3, spCash_SaveChargeSlipPRtoOR) stays as it is.